When a player is a program rather than a library and its handshake fails, the judge reports the same thing it reports for a library that fails to load. This misleads users about what went wrong. The judge should instead say that the program does not start, and give the reason.

Right now `Juge` takes any `TChargement` with `Chargee` false and only copies `Erreur` into `Detail`. The verdict is left as it was, and `Raison` probably turns it into "ne se charge pas (…)". For a program that label is wrong. Nothing was loaded: the handshake that stands in for the load failed. The enum already gains `NeDemarrePas` for programs whose description, start or handshake fails, and `TChargement` gains a `Programme` flag. In `Juge`, when the load failed and `Programme` is set, I set the verdict to `NeDemarrePas` and keep the error text as the detail.

`Raison` needs a matching case that reads "ne démarre pas : " followed by the detail. The host also builds "sa description, …" under this verdict when a description cannot be read, so the wording has to suit both uses. A library's failed load must still report as before. Tests should check both paths, along with the exact text of the new reason.